Several test files each declare their own small struct describing one injected platform fault (operation, skip count, fault kind, description) and repeat the same reset-then-set calls before every case. One of them, the Install.ini read-failure test, does not clear earlier faults at all, so a fault left unused by one case can leak into the next. The fault tables should share one description and one arming step, so every case starts from a clean slate.

Right now the velpack test, the pack lookup test and the save-folder test each define an anonymous or local struct with the same four fields. The save-folder one calls its description `label` instead of `what`. The first two call PlatResetFaults and then PlatSetFault(c.op, c.skip, 1, c.fault). InstallIniReadFailure only calls PlatSetFault. If one iteration's fault never fires, for example because the code path stops earlier, it probably stays armed when the next case runs, and that case then fails for the wrong reason.

I'll put one struct in the shared fixture header next to FaultGuard, plus a single inline helper that resets all faults and arms one case for one call. Each test's table then uses that type, and the loop calls the helper. Renaming `label` to `what` in the save-folder test keeps SCOPED_TRACE uniform. The velpack test still resets faults after the run, before its checks, and I leave that as is. After the change each case's outcome should depend only on its own fault, and the existing expectations should hold unchanged. Any other test files with the same local struct probably need a look too.